The client-name list is built by hand in more than one screen: the main window and the print-selected dialog. Each copy sets its own font, width and key handling, so the copies can drift apart. The list should be built in one shared place, so that every screen's name list looks and behaves the same.

Today frmMain::BuildClientList and the frmPrintSelected constructor each create a QListWidget named "lbNameDisplay". Each gives it the system fixed font, so the full-width names line up. Each sets a minimum width equal to the advance of a run of 'M's, 30 in the main window and 32 in the print dialog, and installs the form as its event filter. The only real differences are that width, the multi-selection mode in the print dialog and the signal each form connects.

I'll add a helper next to AddMenu in the shared widget header. It takes the parent, the key filter and a column count, and returns the list, so each form keeps its own width. Selection mode and signal connections stay with the caller, because they differ per screen; only the common setup moves. Both forms then drop their QFontDatabase includes. Other screens that build this list should probably move to the helper too, which still needs a look. A test should check that the returned list is named "lbNameDisplay", uses a fixed-pitch font, and is at least `columns` 'M's wide. It should also check that its key events reach the filter.